The print command in the winding-structure form, like the print entries in the other forms, can only be reached by mouse because it has no keyboard shortcut. Every "打印" menu entry should answer to the same standard print key (Ctrl+P), so printing works the same way in every form.

Right now Frmjiegou::addCommandsAndPictures registers Pr as a MenuItem built with menuItem("打印"). It has no parent and nothing binds a key to it. The core, bobbin and electrical-data forms likewise bind no key to their PRINT entries, though theirs sit under their FILe menus. ControlInit has nowhere to hold a key sequence, so there is nothing to fix inside the form alone. I'm adding a shortcut field to ControlInit and Control, plus an optional third parameter to menuItem. I'm putting the key texts in one shared header as keys::kPrint and its siblings. That is better than writing "Ctrl+P" into each form, because all the print entries then share a single definition and cannot drift apart. Here I pass an empty parent, since Pr sits at the top level.

The view binding probably has to turn the shortcut into the QAction's key sequence. That still needs a check. One edge case: a text field that holds the keyboard must not eat Ctrl+P. A test should pin down that pressing Ctrl+P on a form with a print item fires its Click handler exactly once.